The radar view today is a plain ring diagram. Stations sit at their bearing and distance on empty ground, and nothing shows how they are moving. Users want a geographic map under the radar so positions can be read against real places. They want to zoom and pan it, to see where moving stations have been and where they are heading, and to see faint stations and objects nearby. Where no sensible map can be drawn, because the range is too large or the station is too near a pole, the view should fall back to the plain radar and say why in a short message.

Today `RadarScene::build` takes the input, the area and the font metrics, and computes a frame with `RadarGeometry::frame`. It places each station with `RadarGeometry::spot`, which scales the station's distance to the outer ring along its bearing and flags it as beyond when it falls outside. The ring labels anchor at `ringLabelAnchor`. Station labels go right or left of each mark in list order, using a probe square before measuring the text. No viewing state reaches the scene: there is no zoom, no pan and no map, and the input's tracks, course, speed, others and objects are never drawn.

To put a map underneath, the stations must sit where the map says they are, not on the linear radar scale. So I carry a viewing struct into `build` holding zoom, pan, map on/off, device ratio and tile zoom limits. Zoom is clamped to its allowed range, and anything non-finite falls back to 1. Zoom scales the outer radius and pan shifts the centre, so both views follow them. When the map is on, `placeMap` fits a `MapProjection` so the range circle fills the outer radius. It picks a tile zoom and lists the covering tiles for the window. The two rings are stored as projected polygons, since on a Mercator map they are not true circles. I first convert miles to km, because the input range is in the user's unit.

The refusals need care. A non-positive or non-finite range just leaves the plain radar with no message. A range over `kLargestMapKm` sets the message "Map off: it is drawn up to a range of 500 km". Near the poles the range circle can cross the projection's latitude limit or wrap around. So I compute the north and south points at the range and refuse when the own latitude or either point passes `kMaxLatitude`. I also refuse if the north point ends up below the own latitude, or the south point above it. That case gives "Map off: too near the pole for the map".

With the map shown, a mark's point comes from the projection. Its beyond flag is still decided by distance against range, so it no longer comes from the spot clamp. A shared `place` helper covers both modes for tracks, arrows, others and objects. In radar mode it reuses the great-circle distance and the bearing. Motion is skipped for beyond marks when there is no map, because a clamped point on the ring would send the track the wrong way. A track ends at the current point. The arrow shows five minutes of travel at the reported course and speed, and only when both are finite and the speed is positive. Others and objects are kept only when they fall within the window, padded by the mark radius.

Labels change too. Ring labels on the map anchor just inside the topmost point of each projected polygon. Station labels now go to alarming and watched stations before acknowledged ones, and only for marks inside the window. The probe-then-measure logic becomes a lambda, so object names can use the same label space after the stations.

Tests should pin down several things. The zoom clamp, including a non-finite zoom. Both map-off messages, at ranges just over the limit and at high latitudes. That miles are converted before the limit check. Matching marks between the two modes at the centre. That beyond marks carry no motion without the map. The five-minute arrow length. The culling of off-window others. The label order by kind. Since a window opening the map might request tiles, the test runner should keep `TileService` to loopback only.